The findings view, the log main view and the pod list each compute by hand where to put text so it sits in the middle of the remaining content region. The three copies could drift apart. I want one shared way to draw text centred both horizontally and vertically, in whatever font is current, that all three views use.

In FindingsView::window_content, an empty row set shows "No data". The code takes the available content region and the text size, moves the cursor by half the leftover space on each axis, clamped at zero, and draws the text. The same arithmetic appears in centered_heading in the log main view and in a file-local centered_text in the pod list. That local helper also has a name too close to util::centered_text, which only centres across the width. I will add util::text_in_middle next to centered_text, taking a string_view. It uses the current font, so centered_heading can keep pushing the heading font around the call.

Each caller then becomes a single call, and the pod list's local helper goes away. One small difference: the findings copy offsets from GetCursorPosX/Y, while the new function uses GetCursorPos. These should give the same result. The clamp still matters because text wider or taller than the region must not get a negative offset. A test could check that, in a region larger than the text, the text's rectangle is centred, and that in a smaller region the cursor does not move backwards.